Several string builders in this file (and a few elsewhere) join a string literal to a std::string with operator+. This creates avoidable temporaries and is a pattern we want gone from the codebase. Rewrite these spots so every output string is byte-for-byte the same.

In CurrencyText the sign prefix is a ternary yielding a const char*, "-" or "". That is joined with std::to_string(magnitude / 10000) through operator+, which makes a temporary std::string. In the byte-escaping loop, the code string is built as "#" + std::to_string(byte). Both work correctly. The goal is to build each string once and grow it in place. The same thing is being done in KeyName, CreateTemporary and TMemo::SelText. I'm using std::string(literal).append(...) so the result stays in a single expression and can remain const where it already is. The other option, a stream, would be heavier and would not match the rest of the project.

The edge cases to keep are the empty prefix for non-negative values, the "%04u" fraction path that follows, and the code.size() that feeds segment. Its value doesn't change, because the text doesn't. Tests should pin CurrencyText for zero, positive, negative and fractional values. They should also check that an escaped byte still gives "#<n>" and the same segment count.